The test fake for the platform does not record which file name each open or save dialog would have proposed. Tests therefore cannot check that the program offers the right name. Each kind of file should remember its own last name, and otherwise fall back to the last name of any dialog with a suitable extension. The fake should remember names the same way the real dialogs do, so tests can pin this behaviour down.

Right now FakePlatform's chooseOpenFile and chooseSaveFile log only the filter, plus the default suffix for saves. Then they hand back the next queued name. Nothing remembers what was chosen, so the fake cannot say what name the real dialog would have shown. I want the fake to follow the real rule, not copy it. It will call the shared offeredFileName helper from qt_platform.h and keep the same state the real dialogs keep: a map from filter to last name, and a single last name across all dialogs. Each call appends what it would offer to offeredNames. After a chosen name, including any default suffix that gets added, it updates both the map entry and the single last name. A cancelled dialog leaves both alone.

In the header, that means a new include for <map> and three new members. clear() should empty offeredNames. It probably should not reset the memory itself, because a test may clear between steps and still expect the name it chose earlier. A test should check that the first dialog offers nothing, that a later dialog with a different filter offers the last name with its own extension, and that a dialog with a filter used before offers that filter's last name.